The command-line tool can assemble, run, disassemble, check and explain a single program. It has no way to grade a student's submission, or a folder of them, against an exercise and report the results in formats that CI and course tooling read (JSON, JUnit, TAP, Gradescope, CSV). It also cannot link a file against a base. In addition, `run` cannot start from a chosen state, and `run`, `dis` and `check` cannot be told how to treat their input instead of guessing it. All of this should be added.

Today this header gives each subcommand except lsp an options struct and an entry point: RunOptions, DisOptions, CheckOptions, ExplainOptions and FmtOptions, with RunRun, RunDis and so on. The command-line side has a Subcommand enum with one entry for each. Nothing covers grading against an exercise or linking, so I'm adding TestOptions and LinkOptions, RunTest and RunLink, and matching kTest and kLink entries with fields in CommandLine. TestOptions holds the exercise, a list of files that may be programs or folders of them, an output path where empty means standard output (the same convention DisOptions uses), summary and showHidden switches, and a ReportFormat. ReportFormat is an enum because the graders read a fixed set of formats, and a string would push validation into every consumer. I'm keeping CheckOptions' single json bool as it is and not folding check into test.

How an input is read is a separate question. The ProgramAs type lives in Program.h, so I include that header and give RunOptions, DisOptions, CheckOptions and TestOptions each an `as` field. It defaults to kDetect, so current invocations behave as before. RunOptions also gets a `given` string, the starting state in the state syntax. Its empty value probably means the default start, and the parser must treat it that way.

The argument parser, the dispatch and the usage text still need updating. Tests should cover these points:
- each report format is produced;
- a folder expands to the programs inside it;
- hidden cases stay out of the report unless showHidden is set;
- an explicit `as` overrides detection;
- `given` actually seeds the run.